The list of lane kinds that the tests walk is built by hand here. A macro names each namespace, lane class and kernel template, and the name, float flag and width are spelled out again for every entry. This copies what the kernel units and the dispatch already know, so adding a formula or a lane type means editing this list too, and it can drift. The list should come from the same per-lane kernel tables the dispatch uses, with no second copy of names, widths or kernel pointers.

Today LaneKindsOfThisBuild pushes the scalar FloatLane and DoubleLane. It adds the sse2 pair when kBuildSse2 is set and the avx pair when kBuildAvx is set, each through ZORB_LANE_KIND. That macro takes a template address for each of the five formulas and copies literal names, float flags and widths into a LaneKind with a fixed five-entry array. The kernel declarations are moving to one LaneSet per instruction set, holding a LaneKernels for each lane type with its name, width, float flag and a table indexed by formula. The kernel templates are no longer declared, so the macro cannot compile.

I think the build's scalar and vector sets probably come from KernelsOfThisBuild in KernelDispatch.h. That is better than naming sse2::kKernels or avx::kKernels here under if constexpr, because it keeps one place that decides which sets a build holds. LaneKind then holds a pointer to the LaneKernels and takes its name, flag and width from it. Kernel delegates to Of, which returns null for an id outside 1 to Formula::Count instead of reading past the array. The vector pair needs AVX exactly when kBuildAvx is set; I should confirm that a build has at most one vector set. The pointer stays valid because the tables are static.

The header for LaneKind has to change with this. A test should check that each build lists the scalar pair first, then its vector pair. It should check that names and widths match the lane types and that needsAvx is set only for the AVX pair. It should also check that Kernel returns null for 0 and for Formula::Count + 1.